The check that a 1022-character capture-name line is cut to fit its buffers lives as a one-off block inside the odd-input test. It belongs with the other name-length cases in the table-driven names test. It should be expressed there as a plain expectation that the capture name is cut to 256 characters.

Right now OddInputStaysWithinItsBuffers ends with an ad-hoc block. It parses a line 13 made of 1022 'n' characters, then checks that raw_name equals 256 'n' followed by ".raw" and that the result is 1. NamesAreCopiedUpToTheirEnd already covers this ground with table rows: a 300-character capture name cut to 256, an exact 256, and the calibration counterparts at 255. So the long-line case is stranded away from its siblings, and it checks the effect on raw_name rather than the copied name itself.

I move it into the table as a row for line 13 with the 1022-character name, expecting success (1) and a name of 256 'n'. Then I drop the block from the odd-input test. The row states the same cutoff, 256 on the capture line. The only thing that leaves the suite is the indirect ".raw" suffix check on raw_name. I'll confirm that raw_name composition is still covered elsewhere, probably by the other odd-input cases that expect "capture.raw". The test should pin down that an input far longer than any buffer is truncated at exactly 256 and still parses successfully.